When the SQL select parser rebuilds a query, an unquoted identifier that contains non-ASCII bytes (128 or above) is written back exactly as it was read, with no quotes. The writer's own quoting would quote such a name. The output should quote these names so the rebuilt SQL stays consistent with how the writer handles them.

Several parser paths skip quoting when the token is the scanner's current unquoted identifier. QuoteToken returns Text unchanged when it is an identifier, equals FScanner->GetToken() and GetInQuote() is false. AppendQuotedToken appends Text directly under a similar check. The plainWord lambda in ParseOperand marks such a token as a plain field. The reasoning behind these shortcuts is that a word the scanner read without quotes needs none on output. That holds for ASCII words but fails for words with high bytes, which the scanner accepts bare while QuoteIdentifier would quote them. I considered rewriting each shortcut as a check on what QuoteIdentifier produces, but a small shared helper is simpler and keeps the meaning plain.

I'll add HoldsHighBytes to the header next to NextIsWord and IsSymbol. It casts each char to unsigned char, so on signed-char platforms the bytes do not read as negative, and it tests against 128. I'll apply it to all three shortcuts. For those words the code then falls through to QuoteIdentifier or the quoting path. Tests should check that a bare identifier with a UTF-8 byte comes out quoted, and that plain ASCII identifiers still pass through unquoted.